The allocation-counting source still puts short function bodies on one line, like allocationSeenForDebug, the sanitizer malloc and free hooks, and aligned_alloc. That clashes with the project-wide formatting now applied everywhere else. Bring this file into line so the formatter reports nothing on it and future diffs stay free of style noise.

This file defines the counting hooks: the noinline allocationSeenForDebug breakpoint target, the mallocHook and freeHook used when TROMVELIX_COUNT_WITH_SANITIZER_HOOKS is defined, and an aligned_alloc that forwards to memalign. Each has a one-line body on the same line as its signature. The style being applied elsewhere in this sweep (other files now get function opening braces on their own line, no space before call parentheses, wider wrapping) probably forbids short functions on a single line at namespace scope. These few bodies are what the formatter would rewrite here. Some classes elsewhere keep inline one-liners, such as copyQConstantToInput, so the rule probably applies only to free functions.

The fix is purely mechanical. Each body goes on its own lines with braces on separate lines, and tokens stay exactly the same. I have to keep the empty asm volatile statement and the noinline attribute intact, since the debugger breakpoint depends on that function not being folded away. I won't hand-edit anything beyond what the formatter produces. No behaviour changes, so there is nothing new to test. The existing allocation audits should still pass, and re-running the formatter check should show the file clean.